When dkv5128-sim is started with --link and the path given already holds an ordinary file, the simulator deletes that file without a word and puts its link there instead. A user who mistypes the path loses a file that has nothing to do with the simulator. It should only replace a link left by an earlier run. If anything else stands at that path, it should refuse, leave the file untouched and exit with an error. On shutdown it should likewise remove the link only if it is still the one it made.

Today, when linkPath is set, main calls unlink on it unconditionally before symlink, and does the same again after sigwait returns. Whatever is at the path is thrown away, whether it is a stale link from an earlier run or a user's real file. At shutdown, whatever has taken the path since startup is removed too. The unconditional unlink is the whole cause.

Rather than refusing whenever the path exists at all, I lstat it and unlink only when S_ISLNK says it is a symbolic link. That keeps the convenience of reusing a link a previous run left behind. For anything else I skip the unlink and let symlink fail with EEXIST. The existing error branch then prints via perror and calls SimStop, and I believe it exits with status 1; I should confirm that, since the test counts on it. At shutdown I readlink the path into a zeroed buffer of sizeof sim.path, reading at most size minus one so the result stays terminated. I unlink only when the target matches sim.path exactly. If the path has been replaced or repointed since, it is no longer ours to remove. A missing path just makes readlink fail, and nothing happens.

The test needs a real file at the link path. I make one with mkstemp, write "keep" into it and spawn the program with --link on it, sending its output to /dev/null. That needs fcntl.h for O_WRONLY. The program must end on its own with exit status 1; a build that took the path would keep serving, so after WaitFor gives up I send SIGTERM and count the run as failed. Finally I reopen the file, check that it still reads exactly "keep", and unlink it.